The media clock used when reading marker timecodes works out a media's frames in its own way. It keeps a floating fps, derives the timebase and NTSC flag by rounding that fps up and down, and holds a separate numerator and denominator pair taken from the first video track. When a frame's start time is needed, it falls back between the track's rational rate and the float rate. That can disagree with how the rest of the player counts frames for the same asset. It should follow the media's single frame rule, so that every part of the app lands on the same frame times.

Today `MediaClock` builds its frame arithmetic from two sources. It takes `fps` from `BVAVFoundation::fpsForAsset` and sets `timebase` to the ceiling of fps. It sets `ntsc` to true whenever the ceiling and floor differ. It also copies `rateNum`/`rateDen` from the first video track when that track has a positive numerator. `timeOf` first uses the real frame index for variable-rate footage. Otherwise it uses `MediaTime(frame * rateDen, rateNum)`, or as a last resort `timeFromFrameCount(frame, fps)`. So there are three ways of placing a frame, and the ceil/floor guess for NTSC is a heuristic rather than the asset's actual rule.

I'd rather ask `BVAVFoundation::frameRateForAsset` for a `MediaFrameRate` once, in the initializer, and let it answer `timebase()`, `isNtsc()` and `timeOfFrame()`. That removes `fps`, `rateNum` and `rateDen` entirely. I considered keeping the track's rational rate as a first choice and only replacing the float fallback. That would still leave the clock able to disagree with whatever `frameRateForAsset` decides, which is the thing I want gone. The real frame index still takes precedence, because variable-rate media has no single rule, and `dropFrame`, `start` and `startFrame` are still computed as before. Probably nothing else in this struct reads `fps`, but I need to check its callers in this file before deleting it.

A test should pin down a few cases. A 29.97 asset gives timebase 30 with ntsc true. An integer-rate asset gives ntsc false. `timeOf` for a constant-rate asset matches the rational frame time exactly. A variable-rate asset still uses its real frame times.